The spooler's two automation objects are wired to the bus by hand. The server decides which C++ method answers each member name and converts its arguments itself. The driver wrapper keeps one hand-written forwarder per contract member. The Prepare window lives in the server instead of with the object that owns that member. Adding or renaming a member means editing several places that can quietly drift apart from the member table. The wanted result: each object's bus members follow directly from the member table, a missing one fails the build, and every driver call goes through one uniform path.

Today every TSpoolAuto and TSpoolAuto1 method reaches the driver through a named forwarder on the wrapper, such as Driver().CloseCheck, Driver().AddPayDep or Driver().ID(). The wrapper declares about thirty of these by hand, and each one repeats the same work: call the COM member, turn a failed HRESULT into EOleError, hand back the out value. On the server side there is an Args helper that pulls Currency, int, string, bool, a finite Count and a PayType limited to 0..2 out of a QList<QVariant>. There is also a file-level Prepared() holding a PrepareTarget, and the comment on it says the last Prepare call wins. Which method a member name reaches is decided in the server, separately from the bus::kSpoolAutoMembers and kSpoolAuto1Members tables that define the signatures.

The cause of the drift is simple: the table, the server's dispatch and the wrapper are three lists that nobody checks against each other. I want the table to be the single source. Each object gets a static Bindings() that pairs a row name with a member pointer through Bind<table, "Name", &T::Method>(). A static_assert(BindsEveryRow(bindings, table)) then turns a forgotten row into a compile error rather than a runtime "unknown member". The server only needs a small generic Bound(object, name) that finds the binding and invokes it with the argument list and a MemberAnswer. That lets the Args struct go away there.

For the driver I prefer one templated Call(&ICashDriverAuto::X, args...) over keeping the forwarders. The contract's own method pointers already carry the argument types and the out parameter. That covers properties as well: get_ID, get_InInteraction, get_XReportItems, get_ZReportItems and get_TrashID become plain calls with no arguments. I could have generated the forwarders instead, but that would still leave a second list to maintain. Every call site in this file changes mechanically, and the return types stay as they were.

Some bus names differ from the method names. "Ident" binds to SetIdent, "IdentOnce" to SetIdentOnce, and "ControlEnabled" to SetControlEnabled, so the binding has to take the row name explicitly and not derive it from the method. Prepare now belongs to TSpoolAuto. It stores owner_, pHandle and aID into a function-local static PreparedWindow defined in this file. It stays process-wide, so the last call still wins, as before. The server drops its own copy and includes memberbinding.h. Its printed-text check also changes: it stops special-casing CanExit by name and instead treats an argument as printed only when bus::OutIndex says it is not an out value. That is the same intent, now read from the row itself.

The Count finiteness check and the PayType range check move out of the server along with Args. I still need to confirm that the binding's argument conversion keeps both checks and still raises E_INVALIDARG, or the objects would start seeing NaN counts and out-of-range enums. The client header also reads the same tables, so the client's ToBus conversions and the server's conversions must agree on 'x' for Currency, 'i' for integers and enums, and 'd' for doubles.

Tests should pin down several things. Every member name in both tables reaches the intended method. The renamed properties "Ident" and "ControlEnabled" route to their setters. A PayType of 3 and a non-finite Count are refused with E_INVALIDARG. A driver failure surfaces as EOleError with the driver's text. A text result from a failed or unconnected call comes back empty. Two Prepare calls leave the second window in place.